The UserPrompts interface and the CRC-32/MPEG-2 helpers use lowerCamelCase function names, unlike the PascalCase convention wanted for public functions. Rename them to PascalCase so call sites read consistently across the codebase. Prompt and checksum behaviour must stay exactly as it is.

RecordingPrompts is the test double for UserPrompts. It records every message text in messages and every question text or caption in questions, then hands back scripted answers through takeFront. When nothing is scripted, the fallbacks are false or an empty optional. Its overrides are named message, askYesNo, chooseOne and chooseOpenFile, matching the pure virtuals in UserPrompts. Renaming only the interface is not an option. The override specifiers would then fail to compile, so the base, the test header and these definitions have to change together. I am keeping every body and every fallback exactly as it is. The header comment that mentions "message() texts" probably deserves a touch-up too. The CRC helpers get the same treatment, and their test call sites follow.

Every production implementation of UserPrompts still needs a look. The same goes for every caller of these methods and of crc32Mpeg2 or crc32Mpeg2Update, since any of them left behind would break the build. The file-local takeFront helper is not public, so it keeps its name. No new test is needed beyond what already exists. The existing suites compiling and passing against the new names confirms the rename. That includes the CRC check values, the piecewise-update equality and the bit-flip case.